The command-line LV tool can print an LV's structure tree, import and export GAEB files, and import offers. It has no way to show the price comparison across bidders. To check the comparison today, someone has to open the program and read the printed comparison there. That makes it hard to script, to diff, or to use in tests. I want a read-only "lvtool compare FILE.zlv" command. It should evaluate and rank every bidder in the circle. For each bidder, including the middle and ideal bidder, it should print net, rebates, gross, percentage and rank, then the rows of the printed comparison as name=value lines. It must never save the file. An LV without bidders should give a clear error.

Right now the `tree` command goes through `Tree(file)`, which does several things in order:
- It checks that the path is a regular file.
- It opens the workspace through the persistence manager `pm`.
- It turns `LvStructureTreeText(pm)` into UTF-8 and writes it to stdout.
- It calls `CloseWorkspace()` and never saves.

A price comparison needs exactly the same open/print/close steps, with only the text producer different. Writing a second function would copy the file check, the open-error message and the close logic. I'd rather turn `Tree` into `Show(file, compare)` and pick the text producer on the flag.

The comparison text itself belongs next to the position and value text helpers, not in the tool. So I expect `LvPriceComparisonText(pm)` to live in a new `lv/data/LvComparisonText.h`. It should do the evaluating and ranking of the bidders in the circle. Then it should emit per-bidder figures, with middle and ideal bidder included, and the printed-comparison rows as name=value lines. The tool only includes that header and calls the function. Whether the evaluation changes persisted state is something I still need to check in that helper. The tool's contract is that it computes in memory and does not save. I'll add "compare" to the header comment sentence that lists the commands that never save.

There is one edge case: an LV with no bidders at all. Calling into the comparison with no current tenderer probably yields nothing useful, or worse. So before producing text I check `pm.HasCurrentTenderer()`. If it is false, I print "lvtool: FILE has no bidders to compare" to stderr, close the workspace and return 1. The workspace is already open at that point, so the close must still happen on this error path. The missing-file and unopenable-file paths stay as they are, and so does the `tree` path, which does not need the bidder check.

Dispatch in `main` gains a branch for exactly two arguments where the first is "compare". It sits right after the `tree` branch. The usage text gets a "lvtool compare FILE.zlv" line, and the top-of-file help gets a description matching what the comparison prints.

Tests should pin down several things:
- `compare` on an LV with several bidders prints a stable ranking, with net, rebates, gross, percentage and rank for each bidder plus middle and ideal bidder, followed by the name=value rows.
- The file's bytes are unchanged afterwards.
- An LV without bidders exits with 1 and shows the stderr message.
- `tree` output is byte-for-byte unchanged.
- A wrong argument count for `compare` falls through to usage.